The program's virtual desktops still live only as a placeholder record beside the hotkeys, with no-op set-up, shut-down and recovery. The real feature, together with its desktop switcher, should be wired into the app's services. Hidden windows must reappear after a crash, and the taskbar must show only windows on the current desktop.

Right now this header declares its own `VirtualDesktops` struct. It holds a `TasksService` pointer, a weak self pointer, the task and settings subscription tokens and an `enabled` flag. The comment says the feature comes with the taskbar. The only functions that go with it are do-nothing bodies for `recover_hidden_windows`, `set_up` and `shut_down`. The real class is arriving as `virtual_desktops::VirtualDesktops` in its own module under app/desktops, so keeping a second record with the same name would clash.

I'll drop the struct. In its place I forward-declare the class in its namespace and add a `using` alias, so `AppServices` and other users can keep writing `VirtualDesktops` unchanged. A forward declaration is enough as long as this header only holds the type through pointers. I still need to check that. The shared declarations of those functions and their empty bodies go too. Start-up has to call the new recovery with the data folder and log when windows are still hidden. A test should check two things. First, that recovery reports windows that are still hidden. Second, that the taskbar's current-desktop check falls back to true when no instance exists.